When Kestrova starts on a folder that has no tables, it makes a completely empty set with empty settings. A new user must then find and fill in the company details and other basics before the program is usable. The first start should make a ready-to-use set and guide the person through entering their company and a first product.

Today, when the person agrees to make tables in workDir, startKestrova calls createEmptyTableSet and goes straight on to build TMainForm. The result has no settings, titles, payment means or invoice numbering. The command-line create command makes the same bare set. I want both to go through createNewTableSet, which takes the shipped files of this program and the system language so the settings can be seeded. ShippedFiles::ofThisProgram() is computed once in startKestrova because the templates are also needed by the assistant.

After the set exists, a FirstStartWizard over workDir and shipped.templates runs through prompter().fillIn. I use the prompter rather than calling exec directly so the screenshot prompter can cancel it, since it adds fillIn to Prompter. Cancel keeps the new set, so the result of fillIn is ignored and startup goes on to TMainForm either way. A creation failure still returns early through guarded. Tests should check that a cancelled assistant still leads to the main form and that creation failure stops before the assistant appears.